Several room props draw at the wrong scale. The well and the fountain are far wider than the other furniture and spill past the space a prop is meant to fill. The idol is so tall that it and its horns crowd the top of the scene. The magic circle on the floor is small and faint and barely reads. These should sit in proportion with the rest of the furniture, and the idol's horns and glowing eyes must stay on its head at the new size. The brazier and candelabra flames must keep working with the current fire-drawing helper.

Right now drawWell turns a 48-pixel-radius stone drum at z = 1.3. It hangs the brick courses on a pen at z − 0.48, runs the joints across ±46, and stands the winch posts at x = ±0.5 with a crossbar out to ±0.6. drawFountain's outer basin profile reaches a radius of 60. Next to everything else both are huge. The pattern looks like the pen offset tracks the lathe radius divided by 100, so the front face of the ring lines up with the drum. Any shrink has to keep that relation.

For the well I'm taking the radius to 32 and moving the prop back to z = 1.34, with the ring pen at z − 0.32. The horizontal joints go to ±31, just inside the drum. The staggered vertical joints start at −26 and stop before 30. The posts move in to ±0.38, still outside the drum, and the crossbar spans ±0.46. The fountain basin becomes 34/35/36 and moves to z = 1.38. The inner column and upper bowl are already small enough and stay as they are. The jets are the edge case here: the jet loop draws two arcs per side, and with spreads of 0.22 and 0.34 the outer one would probably overshoot a basin that is now about 0.36 wide. I'll narrow the spreads to 0.2 and 0.3 so they most likely land inside the water.

drawIdol sets look.height to 190, and its horns and eyes are absolute pen coordinates tuned to that height. The eyes sit at −183 and the horns rise from −196 to −240. Shrinking only the height would leave them floating above the head. So I'll drop the height to 136 and write the horn and eye positions against a 170-tall reference, scaled by k = look.height / 170. This keeps them attached whatever height is chosen later, which beats re-tuning a second set of magic numbers. The pedestal top and the pen's standing height both move from 0.8 to 0.84 so the shorter figure still stands on its block.

The magic circle goes the other way. The ellipses grow from 60×20 and 50×16.5 to 78×22 and 66×18.5, and the glow widths go up (1.6→2.2, 1.0→1.4, star 1.2→1.6). The pentagram's vertices are placed on the inner ellipse, so their radii have to change to 66 and 18.5 along with it, or the star's points will miss the ring.

The brazier and candelabra still call drawFlame, and the fire helper is now drawFire. The altar in the neighbouring file drops its drawFlame call too. Both call sites here switch to drawFire with the same arguments: position, size, flicker and FlameColours. I'll search the project for any remaining drawFlame callers before building. Some lines here, like the brazier's bar call, the sarcophagus lid lambda and the web anchor table, get reflowed to the formatter's layout. Their behaviour stays the same. Other props such as the capsule and the tank are getting the same shrink-and-push-back treatment, so the proportions should stay consistent across rooms.

To check this, I'd render each affected prop alone and compare against reference images. The well drum, posts and crossbar should stay within the prop area. The fountain jets should end inside the outer basin. The idol's horn bases and eyes should sit on the head, which I can confirm by rendering at a couple of different heights to exercise the k scaling. The star points should touch the inner glow ellipse. A build with no drawFlame callers left confirms the rename is complete.